The info panel tests read memo contents through the platform's line-list reader, which ties them to a type that is being retired. The lists code is moving to plain line views and split text. The tests should still check each memo's exact lines, including the change log and the policy text's 21 lines, without depending on that reader.

These tests call platform::readLines on a memo and then take .lines() from the returned line list to compare it with expected strings. The change log test matches Memo4 exactly. The policy test asserts that Memo13 holds 21 lines and then rebuilds the text from them. The sort and compare tests are moving off LineList onto views, strings and lists::splitLines. So the remaining uses of the platform text-area reader in tests should go through one small test-support helper that returns the area's lines as a vector of std::string. I don't want each test redoing the splitting by hand.

That helper is testing_support::areaLines, in support/AreaText.h, and it takes the widget pointer directly. It also needs to keep what readLines gave before: an empty line in the middle must stay a line, and a final break must not add an extra empty one. Otherwise the 21-line count and the exact change-log match would shift. The tree tab tests need the same swap, and their Count() calls become size() on the returned vector.